The window start-state test asserts several check boxes and the standard-option flag that the start values' results probably already reflect, so one default change breaks two tests at once. Some hand-aligned table lines also run wider than the rest of the file. The test should check only what nothing else covers and keep every line within the usual width.

Today StartsWithTheDesignedCaptionsAndSwitches checks the initial captions, then asserts that ForceRdsOn, FixVTO and LineBreak are checked, that CheckDepMode is unchecked, that optionStandard is true and optionSubCkt is false, plus which images are visible. The switches other than ForceRdsOn probably drive what the start values produce, so a test of those results probably already fails if they are wrong. Asserting them here too only adds noise when a default changes. I drop them, keep ForceRdsOn, and leave a short comment saying where the others are covered. I should confirm that the results test really depends on FixVTO, LineBreak, CheckDepMode and optionStandard before I rely on it. optionSubCkt and the image visibility checks stay as they are.

Both this captions table and the kAfterNew map in another test file sit inside clang-format off regions, so the formatter never wraps them. Their longest lines run past the width used elsewhere. I break them by hand after whole pairs, without changing any key or value. A test run should then show every kept assertion still passing against the unchanged start state.